The keyboard-mapping code for the editor is laid out differently from the rest of the codebase. In `EditorKeyMap::commandFor`, every switch arm crams the case label, the assignment and the return onto one line, and some labels share a line. Elsewhere, code is being brought to one consistent layout, with includes sorted, long signatures wrapped and enums one value per line. This file should match that layout. Reading the key table and reviewing later edits to it should be easy, and the key bindings must behave exactly as they do today.

`EditorKeyMap::commandFor` does two lookups. When the modifiers are exactly Alt, it maps Left, Right, D and A to TimeBack, TimeForward, MoveSelectionRight and MoveSelectionLeft, and returns false for anything else. When the modifiers are anything other than exactly Control, it returns false. Under Control it maps S, G, Q, W, E, R, A, the digits 1 through 8, F, H, Z and V to their `EditorKey` values. Key_1 and Key_F both give Search, and Key_2 and Key_H both give Replace. Each arm currently sits on a single line, and the two fallthrough pairs share a line too. That compact style is out of step with the uniform formatting the rest of the project is moving to.

The need is purely one of layout. Other files in the same sweep are already split one item per line: `EditorKey` has one enumerator per line, the includes are sorted, and the trailing comments in `FeatureCommand` are realigned. The switch statements here should follow that pattern. Each `case` label goes on its own line and the body is indented beneath it. Fallthrough labels such as Key_1 and Key_F are stacked directly one above the other with no body between them, so it stays plain that they share a command.

I keep the Alt arms in their comma-expression form, `return command = ..., true`, and only move each one below its label. Rewriting them into separate assignments would make them match the Control block. But that would be a stylistic edit to the code itself, and this pass is meant to change layout only. The Control block keeps its separate assignment and `return true` on two lines. The `default: return false` arms stay in both switches. No key, modifier check or mapped value changes.

The edge cases that matter are the ones a careless reflow could break. A fallthrough pair must not gain a body or a `break` between its labels. No arm may lose its `return`, because that would fall into the next case and silently remap a key. The `mods != Qt::ControlModifier` early return between the two switches has to stay exactly where it is. Nothing else has to change in this file. The matching header already lists the enumerators that these arms reference, one per line.

Since behaviour is meant to be identical, a table-driven test of `commandFor` is the best guard. It should cover every Alt and Control binding listed above, with the Ctrl+1 and Ctrl+F pair both giving Search and the Ctrl+2 and Ctrl+H pair both giving Replace. It should also check that unbound keys, Shift or no modifier at all, and combined modifiers return false. The part of `commandFor` before the Alt switch, which probably handles Backspace and the configurable shortcuts through `SettingsStore`, is untouched by this edit. Even so, a full test should still exercise it.